The edit page crams every control into one row: Delete, Keep only, Level, the fades, Find pauses with its pause-keep spin box, Play across the cut, Undo and Redo. The row is long and hard to scan, and the pause-finding and listening controls sit among the destructive edits. Put Find pauses, the amount of each pause it leaves, and Play across the cut on a row of their own, below the edit buttons and above the save row. Keep their object names, tooltips and behaviour exactly as they are, so that tests and users find them unchanged.

In buildControls the edit buttons are all added to one QHBoxLayout named edits. A local lambda called button creates each one with addButton and connects clicked through ErrorHandler::guard to a member-function handler. Within that same sequence come btnEditPauses, then a hand-configured QDoubleSpinBox edtPauseKeep, then btnEditPlayCut, then Undo and Redo. The spin box runs from 0.0 to 10.0 in 0.1 steps with one decimal, has the suffix " s", shows "remove" as its special value, and starts at kPauseKeptMs / 1000. The edits row ends up carrying both the edits and the listening tools, which makes it too wide.

I want a second row holding Find pauses, the spin box and Play across the cut, added straight after edits and before the save row. The lambda cannot serve that row, because it captures edits by reference and only ever adds to it. I could copy the lambda, but that repeats the guard wiring. Instead I lift its body into a private member, addHandlerButton, which takes the target QLayout, the object name, the text and the handler. It returns the QPushButton so that btnPlayCut, btnUndo and btnRedo can still be stored. The lambda shrinks to a call on that member with edits, so every existing button call stays untouched.

The new row goes into its own member, buildListenRow, which takes the page QVBoxLayout. This keeps buildControls from growing, and the new row is grouped in one place with a short comment. Inside it I move the Find pauses button, the spin box setup (verbatim) and the Play across the cut button. I put a stretch between the spin box and Play across the cut, so the pause controls sit together on the left and the playback button on the right. The header needs forward declarations for QLayout and QVBoxLayout, plus the two private declarations.

Ordering matters for a couple of details. edtPauseKeep and btnPlayCut are members that other code reads, probably in btnPausesClick and wherever the page enables its buttons. Both are still assigned during buildControls, before the save row exists, so nothing that runs after construction sees them null. Tab order will change with the new layout position, but that follows widget creation order, which moves only slightly: the pause widgets are now created after Undo and Redo. That seems acceptable, and probably better, since it matches the visual order.

The handler wiring must keep going through ErrorHandler::guard, so exceptions from btnPausesClick and btnPlayCutClick are still reported the same way. The spin box's range, special value and default must stay exactly as they were, because the pause finder reads its value.

A test should find btnEditPauses, edtPauseKeep and btnEditPlayCut by object name and check that they share a layout distinct from the one holding btnEditDelete and btnEditUndo. It should check that this layout sits between the edit row and the row with chkExact. It should assert that edtPauseKeep keeps its range, suffix, special text and initial value. Clicking each moved button should still reach its handler, and the enable-state logic for btnPlayCut should still apply.